After every step in prediction mode the lesson works out the next question by running the coming step ahead of time and comparing each bound variable before and after. Today that costs two full copies per question: the lesson's whole variable set is copied before the trial step, and every bound number and text is copied again into side lists for the comparison. Both copies hold the same starting values. I want the question worked out without this duplicated copying, and with exactly the same questions and states as now. That includes after stepping back to a history checkpoint and when the student has typed into boxes.

In the templated lesson class, saveVariables always copies v into saved_, and restoreVariables copies it back. The question preview saves, runs the step, then puts the state back. When it asks for a value, it also walks bindings_ and pushes every integer and text into previewNumbers_ and previewTexts_, so it can later find the first binding that differs. For a lesson whose bindings all point into v, those lists repeat what saved_ already holds. The save that follows a restore also copies identical data a second time.

I plan two savings. First, the class tracks whether saved_ still equals v. A restore makes that true, so the next save can skip the copy. Any save clears it, because the action or trial step that follows may change v. setVariables clears it too, since restoring a history checkpoint replaces v without going through a save. That checkpoint path is the edge case most likely to go wrong: if the flag stayed true, the next preview would compare against a stale copy. Second, a virtual savedCopyOf maps an address inside v to the matching address inside saved_. For addresses outside v it returns null. The range check uses std::less, because plain pointer comparison across unrelated objects is not guaranteed to be ordered.

In resolveBindings, each binding then records where its value lives in the saved copy. allSaved_ is true only if every integer and text binding has such a place. The preview can use the saved copy in place of the lists only when allSaved_ holds, pending_ is empty and alwaysRead_ is empty. If the step reads typed boxes, what it starts from is not simply v at save time, so the current list-building path stays for that case. Changing the differs comparison to read from either source keeps the number and text counters in step only on the list path.

Tests should pin two things. One is stepping back to the first checkpoint with Auto mode on: the restored snapshot has to match, and stepping forward again has to reproduce the state reached the first time. The other is value questions after the student typed into boxes. The expected answer must start from the typed values, including a box typed twice. The question after that one must start again from the step's own values.